The no-samples test in the problem tab suite builds its starting test cases by hand, with designated initializers and literal inputs. It should set up state the way the app does, by adding cases, so it stays valid if test case construction changes.

Right now AProblemWithoutSamplesAppliesOneEmptyCase calls setTestCases with two hand-built TestCase values whose inputs are "1" and "2". Then it fetches problem 2557, which has no samples, and clicks applyTestCases. That ties the test to how TestCase is put together and to a bulk setter. Neither matters for what the test checks. What it checks is that applying a problem with no samples replaces whatever cases exist with a single empty one. Calling state->addTestCase() twice uses the same path as the app's own "add" action and still leaves two cases before the apply.

The edge case I have to watch is that the added cases are probably empty already. So after applying, the assertions should still show replacement. The count dropping from two to one shows that, even if the input contents no longer differ. Separately, I'm giving m_cooldownTimer the tab as its parent in the ProblemTab constructor, so the timer's lifetime follows the widget.